Today the tool bar's close and option buttons, and a group's caption and items, show their hints by putting up the desktop's tool tip directly. Because of this, an active balloon-hint component never gets to show these hints in its balloon. The bar's own tool tip also gets no button area to track. These hints should follow the same route as every other control's hint. The balloon then shows them, each tied to its button's area, and the bar's ordinary tool tip appears elsewhere on the bar.

Right now TFxCustomToolBar::event catches QEvent::ToolTip, asks HintAt for a string, and calls QToolTip::showText itself. TWgGroup::event does the same, passing the hinted area, and hides the tip when there is nothing to show. Both bypass whatever path the control base class offers for hints. A balloon component that replaces the desktop tool tip therefore never sees them. HintAt also returns only text, with no area. For the floating bar it returns nothing away from the buttons, so the event falls through to the default handling.

The base class already has a virtual HintFor that returns a TControlHint with text and area. I will override that instead of keeping the event hooks. For the bar, over the close button when shown I return the close hint with CloseButtonRect. Otherwise, over the option button or right handle I return the option hint with that rect. A button whose hint is empty counts as no hit, and anywhere else I defer to TCustomControl::HintFor for the bar's tool tip. The group wraps its existing HintAt(), which uses the last mouse move's hot state rather than pos. When the caption is hot it gives toolTip(), and when hint.show is false it gives nothing. With the event handlers gone, the QHelpEvent and QToolTip includes go too.

The existing grip test calls HintAt, so it switches to WidgetHintAt(...).text. A new floating-caption test sets close, option and tool-tip texts. It checks the point over each button gives that button's text and its rect, and the plain area gives "Standard" with the bar's whole rect. The balloon tests should probably also cover group hints.